The fuzz seed corpus has no pipeline whose executables fail load-time validation. That leaves the refusal path of executable loading without a starting input. Add seeds whose edges and variants loading must refuse: an unsupported data type, a dimension below -1, and a dispatch stride of 0.

This generator writes seed files into a directory. The seeds cover a full pipeline, a sparse one, truncated copies and a corrupted copy. The fuzzer is gaining a load step: each executable goes through ValidateExecutableDef. If validation fails, the fuzzer checks that the code is kInvalidArgument. Otherwise it builds a bare DeviceExecutable and checks that every edge type is valid and every dimension is at least -1. None of the current seeds probably reaches the refusal branch on purpose, so the fuzzer would have to discover it by mutation.

I'm building one pipeline with three "refused" executables rather than three separate seeds. Each executable carries exactly one defect, so each should trip a different rejection. The first uses type 5 where the others use 8. I'm assuming 5 is not a valid type and 8 is, and that needs a check against IsValidDataType. The second has a -2 dimension. The third sets dispatch_stride to 0. A test should confirm that each of the three is refused with kInvalidArgument.